Today every connection the intake loop owns is closed after one answer. Whether the answer comes from the loop, from a worker, or from a file send handed back to the loop, a client that asked for keep-alive has to open a new connection, and over TLS a new handshake, for each request. That wastes sockets, descriptors and latency. Connections whose answer allows it should stay open and wait for the next request, within the server's keep-alive limits. They should give way under descriptor pressure, expire when idle too long and close cleanly on stop.

The header already names CLIENT_IDLE, but its comment says it is not used yet. The client record has no memory of how many requests it has served. Nothing carries bytes read past one request's end into the next. The intake has no list for connections sitting between requests. So after an in-loop answer, a handed-back file send, or a worker's send, the client is dropped. Even a pipelined next request that is already in buf is thrown away.

I want the idle connections kept in their own sentinel list, oldest first, the same way heads and sends are kept. That way expiry and the wait-time calculation can look at the front of the list. cut_oldest_head can also give up an idle connection before it cuts a head that is still being read. The client gets a few new fields. served feeds the keep limit and goes into the request_head handed to workers. keeping marks a send after which the connection stays open. carry and carry_len hold the bytes that follow the request, on the heap, because buf goes back to the shared pool. carried tells read_head to look at buf before it reads the socket again.

A carried buffer may already hold a whole head, and no readiness event will come for it, so those clients need a chain that the run loop drains each turn. A few edge cases matter. A read of zero on a carried pass must not be taken as the peer being gone. A TLS send that keeps the connection must not send close_notify, and the ssl goes back to the client. A kept answer that did not go out whole still closes. A socket that comes back from a handed send may be non-blocking. free_client must free carry.

Tests should cover these cases:
- a pipelined second request is served from carried bytes
- the served count stops keep-alive at the limit
- idle connections expire and are cut under pressure
- stop closes idle connections.

Together these pin down the behaviour.